The up-down control's tests are split in an awkward way. One test drives the control through its `Click` method and never presses the real Up and Down buttons. A separate test checks refusal only at position 10, and it detects a disabled click by counting handler calls.

I want one table-driven test that presses the actual buttons for every case. Each row should also say whether the `OnChangingEx` handler allows the change, so refusal gets the same coverage as the limit, clamping and wrap cases. The disabled case should fail loudly if the handler fires at all.

There are two `TUpDown` tests today. `ClickRaisesItsDirectionOrNoneAtALimit` builds a fresh control for each row of a table: range, position, increment, wrap, the button to press, and the expected direction and value. It calls `upDown.Click(c.button)` and checks what `OnChangingEx` reported and the resulting `Position()`. `RefusalRealButtonsAndClamping` is the only place that looks up the "Up" and "Down" child `QToolButton`s and clicks them with `QTest::mouseClick`. Its handler always sets `allow` to false. It checks that both directions were seen and that the position stayed at 10. It then disables the control, calls `Click`, and checks that the seen count is still 2. Finally it checks that `SetPosition(500)` clamps to 100.

The gap is that the real buttons are exercised only in the refusal path, at one position. All the interesting arithmetic goes through `Click` directly: limits returning `None`, the 98-plus-5 clamp, and wrapping at both ends. That never proves the buttons are wired to the same logic. Refusal is also tested apart from the table, so any future case with a refusal needs more hand-written code.

I want to fold both tests into the table. I'll add an `allow` field to `Case` that the handler writes back into its `bool&`. Every row will press the real button, found by the name "Up" or "Down" depending on `c.button`. I considered keeping `Click` in the table and adding a second loop over the buttons. That would double the cases with no extra meaning, and the button path is what users hit. The existing rows all get `allow` true with their values unchanged. Two new rows cover refusal: position 10 in the 0 to 100 range with increment 1, one pressing Up and one pressing Down.

The expectation has one subtlety. A refused change still raises `OnChangingEx`, and it raises it with the value the step would have produced, 11 or 9, and the real direction. So the `raised` vector is still compared against `{newValue, direction}`. Only the final position depends on `allow`: it is `newValue` when allowed and `c.position` when refused. I'll attach `c.position` to that assertion as well, so a failing row can be identified.

The disabled check becomes stricter. Counting `seen` only worked because the earlier clicks left a known count. Instead, I'll give a default-constructed control a handler that calls `ADD_FAILURE()`, then disable it and call `Click(D::Up)`. Any call into the handler fails the test outright. `Click` stays the entry point here on purpose, because it has to respect the enabled state even when called from code. The clamping check keeps its shape on the same default 0 to 100 control: `SetPosition(500)` must give 100. I'll rename the test to say that buttons raise their direction, or `None` at a limit, and that a refusal keeps the position.

The test should pin down several things. Pressing the real buttons produces exactly one `OnChangingEx` call per press, carrying the proposed value and direction. At a non-wrapping limit the direction is `None` and the position does not move, including the degenerate range of 5 to 5. A step that would overshoot is clamped to the limit. Wrapping goes from 100 to 0 and from 0 to 100. Refusal leaves the position where it was in both directions. A disabled control never calls the handler. Out-of-range positions are clamped.